Large 1:1 image draws on a single draw thread are about to stop running immediately: a background and its layers will be queued and replayed band by band the next time the queue is finished. Several blit benchmarks in this file time one DrawImage per iteration and assume the pixels are written by the time it returns. They would then time mostly the recording, and the draws would pile up. The phase split of the heavy frame would also charge the layer drawing to the wrong phase. The benchmarks should keep measuring the real cost of drawing.

Today each single-blit benchmark (Ours_AlphaBlit, Ours_TintedAlphaBlit, Ours_AddBlit, Ours_AddBlitTranslucent, Ours_MulAlphaBlit, Ours_AlphaTargetBlit) runs one plat::DrawImage of a full layer or glow picture inside the timing loop. It reports kW * kH items per iteration. With one thread this is honest only because every draw currently runs at once on the calling thread. With several threads the benchmarks already rely on something else to finish the queue, which is worth a look, but the one-thread case is what is about to break.

The draw path is gaining a banded mode. In DrawAxisAligned, a boxed 1:1 copy covering at least kBandedCopyPixels (64 * 1024) goes through queue::BeginBanded instead of queue::Begin. So even on one thread it is recorded and only replayed later, in bands of rows. These benchmark pictures are probably full-screen, well over that threshold, so every iteration would just append a command. The timed loop would measure recording, the actual drawing would land wherever the queue next finishes, possibly outside timing, and items per second would be meaningless.

The fix I want is to call plat::gfx::FlushDraws() after the DrawImage in each of these loops, so that every iteration covers record plus replay. I considered flushing only once after the loop, which would batch the iterations. But then the benchmark would measure banded replay of N identical blits stacked on each other. That is a different and more cache-friendly workload than one blit, and the numbers would not be comparable with earlier ones or with the "within 1.3x" goal for the tinted blit. Flushing per iteration also means MulAlphaBlit and AlphaTargetBlit finish all their draws while SetFastPaths and the render target still hold the values the benchmark chose, before they are restored after the loop. Other benchmarks that go through other files need the same treatment: filter and transition draws, the fading-layer and surface-draw benchmarks. Those files will include the draw queue header and flush per iteration as well.

Ours_HeavyFrameParts is subtler. It timestamps after recording the background and the four layers (t[1]), then after the sprites, and so on. On one thread the background and layers would now only be queued, so the first phase would shrink to almost nothing. Their drawing cost would move into whichever later phase finishes the queue. I'll flush right after the layers only when st.range(0) == 1, so the first phase means "recording and drawing them" on one thread. With several threads I leave it alone, because there the replay is meant to overlap the sprite recording, and a flush would serialise the pipeline the benchmark is measuring. The comment describing the phases needs to say that on one thread the first phase includes drawing.

Edge cases: the tint and blend mode are reset after the loop. Flushing inside the loop means no queued draw can be replayed after those resets, even if commands carry their own state. FlushDraws on an empty queue, the several-thread case once already finished, should be cheap, so the extra call costs little. Ours_HeavyFrame itself presumably already finishes the queue once per frame, so I'll leave it.

Correctness of the banded path belongs in the draw-bands tests rather than here. One test should check that one-thread banded draws produce the same bytes as drawing each at once, across blend rules, tints, clipping, off-target positions and self-reads. Reading pixels must also finish the queue for both 1 and 4 threads. The benchmarks only need to keep timing a finished draw.